When a folder is dropped on the batch window, every file in it that is not a movie (files without an extension, or with an unknown one such as a .txt) pops up its own "unknown file type" warning box. A folder of a hundred such files means clicking through a hundred boxes. The drop should instead show a single box that says how many files could not be added and names the first one. Each refused file should still be logged by name. Warnings that come outside a drop should keep showing one box at a time, as they do now.

Today, dropping a folder walks its files and hands each one to the add path, the same path that add_input_file uses. When the probe refuses a file, that path writes "<name> : unknown file type." to the log and raises a warning box, and the drop handler then logs "Item "<name>" was dropped: …" as well. So a folder produces one box per refused file. I want to keep both log lines for every file, in name order. The box, though, should be deferred while a drop is in progress. The drop gathers the failures, and when it ends it shows one message: "N of the dropped files could not be added; the log names each. The first:\n" followed by the first failure's text. I could filter non-movie files by extension before probing, but the probe is what decides, and extensionless files have to reach it anyway, so I'm collecting results rather than guessing up front. The deferral has to be scoped to the drop, probably with a guard that resets even on an early return, so that later warnings are not swallowed.

The test drops a folder holding three refused files and one real clip. It checks that only clip.avi is listed, that the log holds exactly the paired lines for each refused file in order, and that exactly one box appears with the count and the first message. It then calls add_input_file on one refused file to confirm that boxes show individually again after the drop.